The test sources and the exporter code don't follow one formatting style. Some lines run well past the width the rest of the code keeps to. Namespace braces sit on the same line in some places and on their own line in others. Hand-aligned initializer lists have drifted out of column, and one-line member bodies are mixed in with normal ones. This makes diffs noisy and reviews slower. I want these files to match the project's formatter output exactly, so later edits produce only meaningful changes. Nothing about behaviour, test expectations or output text should change.

The quintar integration test file was written by hand without much discipline. `namespace {` opens on the same line. `QuintarRun::has` is a one-liner. The `quintar` helper's signature runs long. The expected-entries sets in the desktop and iOS export tests use column alignment that no longer lines up. Many `in.dir.write(...)`, `expectEnd(...)` and `EXPECT_TRUE(...)` calls overflow the width the rest of the code respects. The exporter's archive code and the model-conversion and package-writer tests have the same mix. They have same-line namespace and class braces, long `osg::notify` chains and long `zip_file_add`/`zip_open` expressions. Two test files also put their own headers in a different position among the includes.

I don't want to fix this file by file by eye, because that just produces another slightly different style. The right move is to run the project's formatter over every affected file and accept its output wholesale. Then the next run is a no-op and contributors can format on save. I'll resist hand-tuning places where the formatter's choice looks odd. One example is the signatures string, where it breaks most `+` operands onto their own lines. Tweaking those by hand would only be undone the next time someone formats.

The real risk in a reformat is changing meaning while moving tokens around, so I'll check the fragile spots. The expected signatures document concatenates adjacent string literals with `+` and `hmac(...)` results. Reflowing must keep every literal and operand in the same order, or the byte-exact `EXPECT_EQ` against the archive changes. The same goes for the XML fixtures written through `in.dir.write`, which are split across adjacent literals. Adjacent literal concatenation doesn't care about line breaks, but a dropped or merged piece would. The expected entry sets must still hold the same fourteen names on the desktop side and the same thirteen on the iOS side, including the `in.boat` variable. The `<<` message chains on `EXPECT_TRUE` and on `osg::notify` must keep their order.

The include reordering in the package-writer and model-conversion tests needs a look of its own. Moving `exporter/PackageWriters.h` ahead of `exporter/ModelSignature.h`, and `exporter/ModelConversion.h` ahead of `ModelInspection.h`, changes what each header sees first. If a header relied on something another header pulled in, it will now fail to compile. That is worth surfacing, but it means the build is part of the check, not just a visual diff.

Beyond these files, anything else the formatter touches should go in the same sweep, so the tree ends in one consistent state. If the formatter configuration itself needs adjusting to produce this style, that goes with it. I'd rather not mix any functional edits into this work, so a reviewer can skim it as whitespace and ordering only.

No new test is needed, since behaviour shouldn't move. What pins it down is that the whole existing suite still compiles and passes unchanged. That covers the byte-exact signature and scene comparisons, the archive entry sets, and every warning and error line checked by `expectEnd`. It would probably also help to have a formatting check that fails when a file drifts from the formatter's output, so the tree stays this way.